Json string values are stored and handed back as owned std::string, so every read returns a reference to an owned buffer, and building a string Json from a view forces a temporary copy. We want Json's string accessor to return a std::string_view and its string constructor to accept a view directly. This cuts needless copies, and callers that need ownership should copy explicitly.

Today as_string() is consumed as a const std::string&. In require_str and optional_string it implicitly converts into the returned std::string or optional. In parse_optional_expr it binds to a const std::string& named text. Once as_string() yields a std::string_view, returning it from a function that yields Result<std::string> or std::optional<std::string> no longer compiles implicitly. That is because std::string's constructor from a view is explicit, so I wrap it in std::string(...) where ownership is truly needed. In parse_optional_expr I only feed text to parse() and into the error message, so holding a string_view avoids a copy. I will need to confirm that parse accepts a view and that the formatter handles one.

Elsewhere, push_back of a view into a vector of strings breaks for the same reason, so emplace_back is the fix. The Python bridge can pass its view straight to Json::string. Other callers of as_string() probably need the same review. Tests should pin down that required and optional string fields still round-trip, including empty strings. They should also check that an expression parse-failure message still contains the original text.